Empty values in string and blob fields go through raw memory copies even when there is nothing to copy. Assigning an empty string, reading an empty blob as a wide string, or writing zero bytes to a blob (possibly with a null data pointer) can hit undefined behaviour and sanitizer reports. These cases should just work: the field ends up empty or cleared, with no warnings.

Three places copy raw bytes without checking the length first. TStringField::SetAsStringValue copies the narrowed string into a zero-filled buffer. TBlobField::GetAsWideString copies GetAsBytes() into a string sized (b.size() + 1) / 2. TBlobField::WriteBytes passes Data and Count straight to stream->WriteBuffer after SetSize(0). When the source is empty, the pointer can be null. TBytes is probably a vector, and an empty vector may return a null data(). A caller of WriteBytes may pass nullptr with a count of 0. memcpy with a null pointer is undefined even for zero bytes, and WriteBuffer may copy or reject the same way. A std::string's data() is never null, so the SetAsStringValue guard is mostly for consistency, but it costs nothing.

I am guarding each call locally rather than changing WriteBuffer or adding a shared copy helper. That keeps the fix small, and each call site's behaviour on empty input stays clear. Skipping the copy must not change any result. The string buffer is already zero-filled. The wide string is already sized and zeroed. WriteBytes still truncates the stream to 0 and sets FModified, so an empty write still clears the blob and marks it modified.

Tests, run under UBSan, should pin down three things. Assigning an empty string gives an empty field value. An empty blob's GetAsWideString returns an empty string. WriteBytes(nullptr, 0) leaves the blob empty and sets the modified flag.